Several GUI tests build the self-extracting program the same way by hand: they concatenate the extractor image with a 7z archive and then chmod the result. This duplicated setup should live in one place and give the same executable result, so each test only states which archive to use.

Today the notification-area test, and probably the Wayland and window-ended tests too, each read `test::BinaryDir() + "coffer"`, append the archive's bytes, write the result to `program` and call `chmod(program.c_str(), 0755)`. That is why each of them includes `<sys/stat.h>`. The pattern is copied three times, and every new test would add another copy. I will put one inline helper next to `ExtractorImageCarriesAnArchive` in the shared test header. It takes the program path and the archive path, writes the concatenation and sets permissions through `std::filesystem::permissions`. That keeps the header free of POSIX includes.

The mode has to stay the same as before. owner_all plus group and others read and exec is 0755. With the helper in place the tests no longer need `<sys/stat.h>`, and the local `image` variable in `WindowEnded::SetUp` goes away. A test should check that the program it writes still runs as a self-extractor, which the existing tests already do end to end.